The "/f" job, comparing two files from the command line, reads its text switches and builds its load input only against the live application settings, in the middle of the job. That ties the work to one place and one moment. I want the same switches to be applicable to any settings object, quietly when asked, so a pair load could be prepared ahead of time, say on another thread while the window is made, and come out exactly as the job's own. The batch behaviour, its messages and its exit codes must not change.

Today BatchCompareFiles does everything in one run. It sets the ignore flags (/ic, /iw, /il, /it, /ie) on s. It reads /tol, /ifl and /ill through FindIntSwitch, with bounds of 255 and INT_MAX, returning at the first failure. It checks /icr against "0123456789-;" and reports "Invalid paramter" at SwitchPos. It takes /iic. Then it fills the load input from config::AppSettings(): the compare options from TextCompareOptionsFromSettings(), the line filter from SettingsLists(), and the pair-load settings. The /ld flag is kept in a local `listing`, which the end of the function reads again.

The need is a second caller. A load that runs ahead, most likely the TPairAhead being added to the pair load, has to build an input identical to the one the job will build, so that acceptsAhead can compare the two. Sometimes it has to do that without a window's error reporting and before MarkCommandLineSettings has run. Two things get in the way: the switch code is buried in BatchCompareFiles, and the input code reads the global settings.

So I split the work in two. ApplyFileSwitches(settings, report) writes the switches into whatever settings it is given and returns false where the job used to return. FilePairInput(settings, input) fills everything but the two file locations from those same settings. For this to work, the engine needs overloads that take the settings explicitly: TextLineFilter::SettingsLists(s) now does, and its no-argument form forwards to it. TextCompareOptionsFromSettings(s) probably needs the same overload, so I still have to check it.

I considered leaving FindIntSwitch as it is and letting a preparing caller swallow its errors. That doesn't hold up, because FindIntSwitch probably reports the error itself. The silent path therefore does the check inline instead. A missing switch counts as success. A present one is accepted only when SwitchNumber lies between 0 and the upper bound, and then the value is assigned. The bad-/icr branch calls BatchError only when report is true. The job keeps its exact order: the /ld early step, then ApplyFileSwitches(s, true), then MarkCommandLineSettings when not in batch mode, then FilePairInput(s, input).

One subtle point is that the input now comes from s rather than from AppSettings(). I'm assuming s is the job's view of the application settings, probably a reference to them, so nothing changes for the job. I need to confirm that before relying on it. The `listing` local goes away, and the later test reads input.ListRows, which holds the same value. The preparing caller has to give both functions the same settings object. It also has to run them before any code that depends on MarkCommandLineSettings.

Tests should pin down several things. For the same command line, the job's input and a silently prepared one come out equal, and the new defaulted operator== on TPairLoadSettings makes that easy to assert. An out-of-range /tol, for example 256, and an /icr containing a letter both make ApplyFileSwitches return false. In silent mode that happens with no batch error raised; in report mode it happens with the same error the job gave before. An absent integer switch leaves the target untouched. The /ld listing in batch mode still prints the file names and the differing rows.